The step-through window has several rough edges. Its marks rely on hue alone: the current link, the flow-change cycle and raised potentials differ only by colour, and the raised colour is close to the cycle's yellow. Nothing shows which cycle links fall, and the legend omits the cut. The change label on a cycle link sits above the link's own label. Long step sentences are cut off by the fixed-height text pane, "A -> B" can wrap mid-arrow, and a node named like HTML is rendered as markup. Choosing Step Through again while the window is open restarts the replay instead of bringing the window forward.

StepCanvas draws each link mark as a solid halo through Halo, and the only thing that tells the current link, the cycle and the labelled tree apart is colour. StepColours::Raised is an orange-yellow that sits next to the yellow Cycle colour. A viewer with weaker colour vision, or just a washed-out screen, cannot reliably separate them. The fix that costs least is to give Halo an optional pen style, defaulting to Qt::SolidLine so the tree and usable calls stay the same. The current link then gets a dotted halo, and a cycle link gets a dashed halo when it is in marks.fallingLinks and a solid one when its flow rises. Raised moves to a pale violet, away from every other swatch. The rise itself is already written next to the node, so the legend can point to "(+rise)" as the cue that does not depend on colour.

The legend has to say all of this in words: dotted for the current link, solid rises and dashed falls for the cycle. The cut also gets its own swatch using kav::PictureColours::CutFill, because the canvas fills cut nodes with that colour and the legend never explained it. I will note at that fill that it matches the picture window's cut, so nobody gives it a step colour later.

The change label on a cycle link is drawn at the link's midpoint, moved up by 1.6 box heights. That position depends on the font and still collides with the link's own label whenever the link is steep. Putting the box at pointAtPercent(0.25) keeps it on the link it belongs to and away from the middle, where the link's label lives. On a very short link it may still come close to a node. I accept that, because it stays readable.

The text pane gets both a fixed size policy and a fixed height of three lines, so a longer sentence is simply cut off. I will keep the three-line minimum, which stops the picture from jumping on most steps, and change the vertical policy to Minimum with height-for-width turned on so that the wrapped label can ask for more height. The horizontal policy stays Ignored so the text never widens the window. Setting Qt::PlainText matters on its own: the label currently guesses rich text, so a node named "<i>C" is shown as italic "C". To keep "A -> B" on one line, UnbrokenArrows replaces " -> " with no-break spaces and a word joiner. That affects what StepText() returns, which tests and perhaps other callers compare against plain arrows, so StepText() has to turn the sequence back into " -> ".

In ShowSteps, calling it again rebuilds steps_ from scratch and loses the user's position. If the window is visible and steps_ is already set, I will raise and activate it and return before anything is reset. A window that is hidden, or that has no replay, still goes through the full setup as before. Later I should check whether a different solve ought to force a rebuild even though the window is open. This early return assumes the steps still belong to the current solve.

The test should put markup in a node name, step once, and check that StepText starts with the literal "Link 3 (A -> <i>C) is out of kilter" and that the label's format is PlainText. It should then activate the picture window, open the steps again, and confirm that State().applied has not moved.